There is no way to get the raw data of the font selected into a device context. The PDF renderer has to draw TrueType fonts that are not embedded, and to do that it needs the bytes of the matching installed font. Callers expect the Win32 GetFontData behaviour. Table 0 should return the face's data. The "ttcf" tag should return a whole collection file. A null buffer should report the size. Errors should return 0xFFFFFFFF. The renderer can then lay out text in system fonts, and a plain font or a face inside a .ttc both need to work.

The GDI layer already has a font selected on a device context, which SelectedFont returns, and FindInstalledFace resolves a Windows face name plus bold and italic flags to a font file and a face index. So GetFontData does not need a new lookup. It builds the face name from lfFaceName, stopping at the NUL or at LF_FACESIZE. It treats a weight of FW_SEMIBOLD or more as bold and a non-zero lfItalic as italic. Then it reads the file found for that face.

I read the whole file into memory and slice it, rather than parsing the table directory to serve individual tables. The rasterizer probably wants the whole face, so table 0 and the collection tag are all I offer, and any other tag is an error.

For table 0 inside a collection, I read the number of faces at byte 8 and take the face's offset from 12 + 4 × index. The data then runs from that offset to the end of the file, and its table offsets still count from the file's start, as on Windows. Asking for the "ttcf" tag on a file that is not a collection is an error.

Several checks return the error value 0xFFFFFFFF:
- a negative face index, or one at or beyond the face count;
- a start offset at or past the end of the file;
- an offset beyond the length;
- a file whose size does not fit below that value.

An offset equal to the length gives 0 bytes. The big-endian reader returns 0 when a read would run past the end, so a truncated header does not read out of bounds. A null buffer returns the number of bytes available from the offset. Otherwise at most size bytes are copied and their count is returned.

The function needs the ifstream and istreambuf_iterator headers. It also needs a declaration and the tag constant in the fonts header. The canvas must select its font into the DC so that callers have something to query.

Tests should cover:
- the size query on a plain font;
- the collection tag on that same plain font returning an error;
- each face's offset in a collection;
- an offset past the end;
- a partial copy.